The welcome page of onboarding, and the other onboarding screens, build their text with a label class that only onboarding uses. That class takes a bare boolean argument for word wrap, so calls like `…, Palette::Role::muted, true, this` hide what `true` means. The main window has a separate palette-aware label with a different argument order. The same idea now lives in two places with two interfaces. The welcome page should use the shared palette-role label that the rest of the UI is moving to. Wrapping text should be requested in a way that reads clearly at the call site, and what the user sees should not change.

The welcome page builds its name, tagline, about paragraph and "next steps" line with `OnboardingText`. Each call passes text, a font, a `Palette::Role`, a wrap flag and the parent. Only the about paragraph passes `true`. The others pass `false`, and nothing at the call site says what that flag means. Other screens do the same: the permission and readiness pages, the tip lines, and the header steps. The live placeholder uses `PaletteLabel` with font, role, opacity and parent, and sets its text afterwards. That gives two near-identical widgets for "a label coloured by palette role" with different signatures.

I'm moving every site onto `RoleLabel`. Its constructor is (text, font, role, parent, optional opacity). Wrapped text goes through a static `RoleLabel::wrapped` factory instead of a boolean, so a wrapped label is obvious from its name and the common case carries no flag. I'm not keeping the boolean on the new type, because that would only carry the unclear call sites forward. On the welcome page, the non-wrapping labels become plain `RoleLabel`s and the about paragraph uses `wrapped`. Its later calls `setObjectName("about")`, `setAlignment(Qt::AlignHCenter)` and `setFixedWidth(440)` stay the same, so `RoleLabel` has to remain a QLabel-like type that supports them. The welcome page's `include` of `RoleLabel.h` is new. The `OnboardingText.h` include stays, since `FactChip` or other code may still rely on it. That needs a look before the old class can be deleted.

Tests should pin that the "about" label still word-wraps, is centred and is 440 wide. The single-line labels should not wrap. The text colour should still follow the `ink` and `muted` roles when the palette changes. Any test that finds widgets by object name or by the old type, including the "hint", "why" and "detail" labels on the other pages, probably needs updating to look for `RoleLabel`.